Checking whether a dial number is acceptable (only 0-9 and P, and not too long) currently belongs to the serial link code. Because of that, the JSON form reader and the CSV import depend on link internals just to validate input. The rule should belong to the configuration side, while the link still guarantees that a slot can hold any valid number.

Today the JSON form reader includes link/DialSlots.h only to call numberTravels and to quote NumberRule when a number field is bad. The CSV importer includes it too, but only to call numberTravels; its refusal text is its own. That rule is really a property of the configuration: which texts count as dial numbers. It sits in DialSlots because a slot packs two digit codes per byte after the line byte, which limits a number to 14 characters. So the input readers are coupled to the wire format. I will move the check into config as isDialNumber, with DialNumberRule as the message text. DialSlots then depends on config and asserts that NumberLength equals DialNumberLength. If the two lengths ever drift apart, the build breaks instead of numbers being silently truncated. I will not keep a forwarding wrapper in DialSlots, because it would leave the wrong dependency direction in place.

This file also switches from BlockTable.h to BlockNames.h, along with its other callers. The JSON path still reads the text first, returns early if there is none, fails with "expected %1", and stores the value only when it is valid. A test should show that a 14-character number of digits and P is stored, that one that is too long or has any other character is rejected with the rule text, and that CSV import still refuses the same inputs.